When the planner finds no harvest plan within the limits that reaches the goal with the required probability, the sentence only names the best plan and its overall chance. It does not say why. A goal can combine a winter-density interval with a minimum bull share, a minimum number of calves per cow and a floor, and the user cannot tell which of these is out of reach. It could also be that each part is reachable alone but never all together. The sentence should name the parts that no plan reaches, with the highest share any plan got for each. It should also say how the closest plan does on every part.

Today `PlanSentence` has one branch for the case where nothing reaches the level: there is no `largestAtLevel` and `best.pGoal` is below `settings.level`. That branch says "Ingen plan inom gränserna når målet … år … med minst … sannolikhet." It then says "Bäst är …, som når det med … %", and after that come the extra goal clauses from `furtherGoals`. The only outcome figure in it is the joint probability. A goal with a bull-share minimum that no plan gets near reads the same as one where every part works alone but they conflict. Neither tells the user what to loosen.

To say more, I have to measure each part of the goal separately over the simulated futures. Those parts are the interval on the last winter density, the last summer bull share, the last calves per cow, and the lowest winter density against the floor. I'll add a `GoalPart` enum, a `GoalPartReach` holding the share of futures that meet a part plus the median value, and `GoalPartsReached`. That function always yields the interval and yields the other parts only when the goal sets them, in enum order. An alternative would be to break down `GoalScore` or `MeetsGoal`, but those give one combined verdict per future. Counting each condition on its own is simpler and easier to explain. Futures with no seasons are skipped. If none are left, the part is left out. The median uses `nth_element` at size/2, so for an even count it takes the upper middle value. That is fine for a sentence.

The sentence needs two kinds of figures. The first is what the closest plan reaches of each part, from `best.parts`. The second is the most any searched plan reached of each part, from a `partsMostReached` list that the search has to fill. I'll match that list to `best.parts` by index. If it is shorter, the code falls back to the best plan's own share. A part is "missed" when even its best share is below the level. If no part is missed, the sentence says each part is reachable alone but no plan gets them all at once. Otherwise it lists the missed parts, joined with commas and "och". After that come the closest plan with its joint probability, and then each part with its share and median. Bull share is shown as a percentage, calves per cow with two decimals, and densities with one decimal.

A few edge cases follow. The closest plan may reach the whole goal with 0 %. No alternative should take a plan like that, so `PlanFinish` has to return false. It must leave the typed quotas alone and produce no harvest rows. The status should say that no alternative was filled in. The `furtherGoals` tail does not fit this wording, because the parts are now listed inside the sentence.

The view test should fix the whole sentence for a goal of 10–12 with bull share at least 40 % and at least 0,75 calves per cow. Its most-reached values are 0.93, 0.27 and 0.0. At the 80 % level, bull share and calves are missed and the interval is not. Pinning the full text also fixes the number formats, such as "8,4", "31,0 %" and "0,52". The test should also check that the first alternative's quota stays "2,5", that the harvest rows are empty and that the status contains "inget alternativ är ifyllt". A second run with every most-reached value above the level should produce the "Varje del … för sig" wording.

For `GoalPartsReached`, I'll use three futures in which each part is met by exactly one future, or two for the floor. No future meets all of them, so `MeetsGoal` is false for every one. The test checks each part's share and median. A goal with only the interval set must return a single part.